Block lookups for a town are slower than they need to be. For every lookup the region database builds a fresh SQL string against the town's block table, prepares it through a callback, and rechecks a list of tables it has already validated. The engine can also fetch all of a town's block rows and pick among them itself. Repeated address recognition over one region should not pay that per-call cost, and towns that have no block numbers should not be read again each time. The results must stay exactly as they are now.

Today `FindBlock` and the nearest-block lookup go through `ReadBlockRow`, which takes the town, a `where` fragment and a `std::function` that binds the parameters. Every call builds the SQL text against `QuoteIdentifier(town.blockTable)` and prepares it. Before that, `CheckBlockTable` walks the `checkedBlockTables_` vector linearly to see whether the table was already confirmed to exist. `BlockRows` still reads every row of a town into a vector of `engine::BlockRow`, so the engine can decide which block is nearest. Now that the store chooses the nearest block itself from the index, that method has no reason left to exist, and its callers in the engine will need to move to `FindBlock` or `FindNearestBlock`.

The cost has three parts: rebuilding the SQL string, the type-erased bind callback, and looking the table name up in a vector. Block table names come from the data, so there are only a few of them. I will keep one small set of prepared statements per table in an `unordered_map` keyed by table name: lookup by number, the town's first row, the rowid and number pairs read from the index, and lookup by rowid. The table-existence check happens when the set is first built. If the check fails, nothing is stored, so a later call checks again instead of remembering an error. The statements stay owned by the connection's statement cache, and the map only holds pointers. `ReadBlockRow` then simply takes an already bound statement, reads its first row and resets it.

`FindBlock` takes an optional number. Without one it returns the town's first row, which lets the engine ask for a numberless town's only row without building its own SQL. I considered keeping the `where` and callback shape and caching on the SQL text. That still builds the string on every call, so fixed per-table statements are simpler.

Towns with no block numbers need special handling. The nearest search over such a town finds exactly one row, the representative one with a Null number. The companion `NearestNumber` reports that case through `OnlyRepresentativeRow`. I will remember those rows by fldPositionID in `representativeRows_`, so later asks skip the index scan and the rowid read. The cache has to be invalidated when the file changes, so I tie it to the city cache's generation and clear it when the generation moves. I also cap it at `kMaxRepresentativeRows`, 50000, and forget everything at once when it is full, rather than doing LRU bookkeeping for something that is cheap to rebuild.

Alongside this, the `<functional>` include goes away and `<unordered_map>` comes in. `BlockPoint` and `StoredPoint` now come from the engine's address store through using-declarations instead of `db/stored_point.h`, and the engine header and any remaining users of that include need a look. The other statement builders in the same file can become function-local static strings.

Tests should check the following:
- `FindBlock` with a number returns the first row in table order when that number occurs more than once.
- `FindBlock` without a number returns the town's first row.
- A missing block table gives an error on every call, not only the first.
- Nearest-block choice matches the documented rule, including a town with only a representative row, asked twice.
- The representative cache does not return stale rows after the region file is reopened or switched.